Today a write through the mod registry to an INI file accepts a value or a key name that holds a line break. Such a write can slip extra sections and keys into the file, such as an "[Evil]" section with "x=1". The INI write should refuse these texts with error 87 and leave the file unchanged. The registry itself should keep storing such a value whole.

When the top key is an INI path, the mod registry's WriteKeyValue passes the section, key and value on to the profile writer. A value like "a\n[Evil]\nx=1" probably ends up on disk as three lines, so reading the file back gives a new section and key rather than the one entry that was written. The profile writer now returns three outcomes: written, not written, or refused. I want WriteKeyValue to turn a refusal into 87, the bad-argument code, so callers can tell it apart from a file that cannot be written. The other option is to strip or escape the breaks. That would silently store something other than what was asked, and it would not match how the registry path behaves.

The test should use a line break in the value and a CRLF in the key name. Both must return 87 and leave the file byte-for-byte as it was. Then it should write the same text under HKCU, check that it returns 0, and read it back whole with ReadKeyValue. That pins down that the refusal is specific to INI targets and does not apply to registry writes.